This file's formatting doesn't match the project's style, so automated format checks flag it and unrelated edits pick up formatting churn. In the PNG row decoding, the switch statements put each case label, its statement and the break on one line. The closing namespace comments also use one space before the `//` instead of two. The file should be reformatted to the standard style, with each case label and each statement on its own line and two spaces before trailing comments. Behavior must stay exactly the same.

In readTopRows there are two switches, and both are written compactly. The first undoes the PNG row filter: for filter types 1 to 4 it adds the left byte a, the byte above b, their average (a + b) / 2, or paeth(a, b, c) to x[k], and any other value does nothing. The second expands each pixel into four output bytes based on channels. Gray is copied into the three colour bytes with 255 as alpha, gray-alpha uses px[1] as alpha, RGB gets 255 as alpha, and every other case falls through to a memcpy of four bytes. Both switches keep case, statement and break on a single line, which the formatter rejects. The anonymous-namespace and glyphpress closing comments have a single space before `//`, and the formatter wants two.

I'll apply the formatter's output and not touch anything else. I'm tempted to clean up a few things while I'm in here, like splitting the comma expressions in the channel switch into separate statements or adding a break after the default memcpy. I'm leaving those alone so the change stays purely whitespace and is easy to review. The comma-chained assignments keep their current order of evaluation. The default branch in the channel switch is last and has no break today, and that stays as it is, so control flow is unchanged. The filter switch's default keeps its empty break.

Since only whitespace and line breaks change, the compiled output should be identical. No new test is needed. The existing preview decoding tests, probably those covering ReadPngPreview with gray, gray-alpha, RGB and RGBA images and all five filter types, should still pass unchanged. Running the format checker on this file afterward should report no differences. Other files may need the same reformatting, but each one needs checking separately.